Tests of the product re-entry limit have to run on the runtime's real clock, so whether a re-entry falls inside the 60-second window depends on how fast the machine is. The re-entry limit should accept a clock that a test supplies, the way the openings limit already does. Without one, it should keep counting on the runtime's clock.

Today `ReentradasRecientes` keeps only the map of admitted re-entry times per product key. The navigation decision always passes `app.tiempo_de_ejecucion().reloj().ahora()` to `admitir_reentrada`, so a test cannot move time forward to check what happens at the edge of `ventana_de_reentradas`. `AperturasRecientes` already solves this for openings with an atomic `reloj` pointer, and `abre_la_persona` reads it inline. I'm copying that pattern instead of inventing another one, such as passing a clock through the hooks. I add a `std::atomic<const RelojMonotono*> reloj{nullptr}` to `ReentradasRecientes`. I also pull the "given clock else runtime clock" choice into a small helper, `ahora_para`, so both limits use the same code path.

The pointer is atomic because a test may set it while navigation runs on another thread. A null pointer must mean the runtime's clock, which keeps current behaviour unchanged. I also update the comment on the struct. A test should set a fake clock and admit `reentradas_por_ventana` re-entries for one key. It should check that the next re-entry is refused, then move the clock past the window and check that a re-entry is admitted again.